The pdf command can be told to write its output over the very document it reads. This can happen by the same path, by another spelling of that path, or through a symbolic link to it, and the memo document is destroyed. The command should refuse such an OUT with a usage failure (status 2) and leave the document byte for byte unchanged.

At present PdfCommand takes the document name from the first positional argument and the output from the second. It goes on to build the PDF without comparing the two. If OUT names the document, writing the PDF overwrites the memos. A plain string comparison would miss "folder/./memos.vlr" and a symlink, so I want a filesystem identity check. std::filesystem::equivalent does that. I will use its error_code form, because OUT usually does not exist yet, and then the answer should simply be "not the same", not an exception. A match throws UsageError before any option is parsed, which the command reports as status 2.

In the existing FailuresLeaveTheOutputUntouched test I will run pdf with the document itself, a dot-spelled path, and a symlink. Each run should exit with 2, and the document's bytes should be unchanged. The test then removes the link so that the directory count of 2 still holds.